Raising a line's quantity by hand in an order skips the stop list: it can exceed what is left of a dish, and the remainder is never reduced. Adding the dish does both. A raise should refuse when not enough is left, take what it uses from the remainder, and report when the dish runs out, just as an addition does.

Today `ChangeLineQuantity` goes from the old quantity to the new one without looking at the dish. Only `AddDishToOrder` checks the stop list: its `counts` block warns with UI lines 486/487 when the remainder equals the quantity, may call `TakeDishOffSale`, marks the catalogue changed outside network mode, and lowers `KolSL`. I'll move that block into a helper next to `StampDishChange`, so both paths count down the same way. The helper does nothing unless `StopListCounts(dish)` holds and the quantity is above 0.999, so a weighed part is not counted.

In `ChangeLineQuantity`, only a raise looks up the dish with `FindDishById`. The raised amount, `now - old`, is checked with `StopListAllows` after the order password prompt. If it fails, I show UI line 485 with the remainder and return false. Once the change is applied, I count that amount down. A lowering leaves the stop list to the existing removal path, which probably gives back the whole line.

Tests should cover four cases: a raise beyond the remainder changes nothing; a +1 raise leaves 1; a raise to exactly the remainder shows the "finished" message; a 1,5 raise leaves the remainder alone. After take-and-remove, the remainder should be back to its start value plus the first portion.